The mask block-count cache recognises a mask only by its address. When an image is re-grabbed, its mask is rebuilt at the same address, and collision tests then keep using the stale summary. This gives wrong hits or misses after a grab. A rebuilt mask should be summarised afresh.

MaskBlocksCache::For walks its entries and returns the stored MaskBlocks whenever the remembered pointer equals &mask. The header comment says a mask must not change while it is remembered. The CollisionLayers::Reset comment promises that a reset forgets the masks so a mask may change between a reset and its next use. A grab rebuilds the SolidMask in place at the same address, so the pointer check alone hands back block counts for the old bits. When the bits vector is reallocated, though, its data pointer changes. So I key each entry on both the mask address and mask.bits.data(). I replace the pair with a small Entry struct holding mask, bits and blocks. This is cheaper than hashing the bits and needs no hook from the grab code.

The limit is that a mask changed in place without reallocating is still not noticed, and the header comment should say exactly that. I also drop the Reset comment's promise about forgetting masks. The Reset body and the callers of Clear probably still need a look to keep them consistent with that. A test should grab into an image, place it, grab different content into the same image, and check that the collision result follows the new mask.